Loading a font from truncated bytes, such as a partly downloaded or cut-off TTF, is not handled well. It should either fail with the same clear "Invalid font data" error that broken bytes already give, or load and draw every printable ASCII glyph with consistent dimensions. It must never crash or return malformed glyphs.

There is already a test that feeds broken bytes to Font::fromBytes and expects a clear message, but nothing covers input that starts as a valid TTF and stops partway. A file cut that way can pass the header checks and then fail later, inside the table or glyph parsing. That late failure probably reads past the end of the buffer or builds a glyph whose mask does not match width times height. I want to check each parsing step against the real buffer length. When a table is missing or short, the loader should throw the existing "Invalid font data" runtime_error. When the rest is usable, it should keep what it can and return empty glyphs for what it cannot read. Any other exception type or message in these paths probably needs to be brought in line with that.

The test cuts the embedded 04B_03__ font at several points. Two are fixed (12 and 200 bytes), one is halfway, and one drops only the final byte. For each cut it either expects exactly that message, or draws every printable ASCII glyph at size 8 and checks that mask.size() equals width × height. fromBytes probably registers the font family under its name, so a truncated load may replace the default. For that reason the test loads the whole font again at the end, so later tests that use the default font still work.